The fill handlers look up a few hundred fields by name for every record. Each lookup with a name written in the code builds a QString before it hashes it. On large SDF files this per-record cost adds up. Looking up a literal field name should not need a string allocation, and the results should not change.

Right now fieldByName takes a const QString&, and the lookup goes through index_, a QHash<QString,int>. A caller with a literal name first converts it to a QString, which allocates and widens it to UTF-16, and only then hashes it. That happens hundreds of times per record. I want an overload that takes QLatin1StringView. A QHash keyed on QString can't be searched with a Latin-1 view without building the key, so I'll keep a second map. It will be a std::unordered_map keyed on std::string_view, with its key bytes kept in latin1Names_, a vector of QByteArray. setFieldNames fills both maps. The string_views point into the QByteArray buffers, so the vector must not reallocate while it fills. Reserving names.size() up front takes care of that.

When a name appears twice, QHash::insert keeps the last position. I'll do the same by assigning through operator[], so both lookups agree. An unknown name gives -1, and value(-1) probably returns empty, but I still need to check that. A test should cover duplicate names, unknown names, and agreement between the QString and Latin-1 paths after setFieldNames is called again. A non-Latin-1 name converts lossily, which is worth a look.